When a holder's folder is moved or renamed on disk, the catalogue has no way to follow it: its entries keep pointing at the old location. Users want to say where the holder's folder went and have its entries moved there. This should be offered both from the holder tree's right-click menu and from the main menu bar, where it acts on the holder currently shown.

Today the frame's routed tree view answers only ID_HOLDER_EXPLORER in QueryCommand and always calls OnHolderExplorer in RunCommand, ignoring the id. The tree itself builds its context menu from the first item of menu 145 only. I am adding a relocate command to both the holder context menu and the entry-operations popup of the main menu. The tree view gains entry points for the shown holder: CanRelocateShownHolder and RelocateShownHolder. So the routing has to claim ID_HOLDER_RELOCATE as well. Its enabled state should come from the tree, and RunCommand should dispatch on the id instead of assuming the explorer command.

Relocation needs a file dialog to pick the new folder, icon services to rebuild entry icons, and a way to check whether a path exists on disk. The tree's constructor takes none of these today. Rather than widen that constructor, I hand them over after construction from MakeFrameViews, using services.files, services.icons and ExistsOnDisk. The tree treats relocation as disabled until these are set.

A test should check three things. The menu bar command is disabled when no holder is shown. It is enabled when one is shown. Running it reaches RelocateShownHolder, not the explorer.